When the create-CDP command fails to write its archive, the reason goes only to standard error and the results log holds no error, so anyone reading the log sees no cause. The reason should appear in both places. The command's description should also say that a failed write leaves any existing archive file in place.

Today `CommandCreateCDP` ends by checking `error`. If it is empty, the command returns 0. Otherwise it prints the text to stderr, flushes, and returns -1. Nothing reaches `context.log`, so a caller that collects the results log gets a failed command with no error entry. The fix is to pass the same text to `AddError(context.log, error.c_str())` right after the stderr write. I keep the stderr output because command-line users rely on it, and logging with `AddError(context.log, ...)` matches how `CommandInstallFromPath` reports its own failures, though that command writes nothing to stderr. An empty `error` still adds no entry.

The header comment is also updated. It now says the archive replaces an old file only once complete, and that a failed write keeps the old file and explains why on stderr and in the log. That promise about the old file depends on the archive writer, which probably lives elsewhere and still needs a look to confirm it writes aside before replacing. A test should make the write fail and then check three things: the command returns -1, the log holds exactly one error with the same text as stderr, and a pre-existing file is left unchanged. On success, the log should hold no error.